Right now the kamomail program does nothing useful. It constructs a Qt application and exits straight away: no splash, no archive, no main window. On a machine with no display, Qt aborts before anything else happens. The program should run the full start-up sequence: one copy per user, a splash, preparing the archive, then the main window and the event loop. It also needs `kamomail --version` and `kamomail --help` that work without a display. Without a display it should print a single clear line instead of aborting. SIGTERM, SIGINT and SIGHUP should close the window cleanly and exit with status 0.

At the moment main builds a QApplication from argc and argv and returns 0. None of the start sequence in basKamoMail actually runs. Since the QApplication is created unconditionally, even a command meant only to print the version would need a display. When Qt finds no usable platform it aborts with its own multi-line complaint. Users who just want the version, or who run the program over ssh, get a crash where they should get an answer.

The first step is to look at the arguments before any Qt object exists. I'll keep a small table of headless commands. Each entry holds a name, a one-line usage and a function that receives the remaining arguments, so `--help` can build its listing from the same table the dispatcher uses. I considered a plain if/else on argv[1], but the table means a new command is one line, and the error messages can name the available commands without repeating them. An unknown first argument that does not start with '-' exits with status 2. Anything starting with '-' has to go through to Qt, because options such as -platform and -style belong to it. The empty string is also treated as unknown.

Next I need to decide whether Qt can open a window before Qt tries. If QT_QPA_PLATFORM is unset, the test is whether DISPLAY or WAYLAND_DISPLAY is non-empty. If it is set, it can be a ';'-separated fallback list, and each entry can carry ":options". Each entry is checked in turn. xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and any other non-empty name (offscreen, minimal, vnc, eglfs) needs no display server, so it counts as yes. When no display is found, the program prints exactly one line naming the requirement and the headless commands, then exits with status 1.

For signals, calling close() from inside a handler isn't allowed. The handler only writes the signal byte to a non-blocking, close-on-exec pipe, and then resets that signal to SIG_DFL, so a second signal of the same kind kills a window that has hung. errno is saved and restored around the write. A QSocketNotifier on the read end drains the pipe, sets endRequested, closes the main window (its unload saves settings and removes temporary files), closes all windows and exits the loop with 0. The main window is held in a QPointer so the slot never touches a widget that has already been destroyed.

A signal can arrive during start-up, before exec runs. After PrepareArchive, and again after the window's Load, I check endRequested and return 0. The second check closes the window first, so its unload still runs. The order of start-up is: resolve folders (errors shown through QtPrompter), take the instance lock, show and repaint the splash, prepare the archive and settings, construct frmKamoMail, point the prompter's parent at it, load, show, drop the splash, then exec. The prompter's parent is cleared once exec returns. This depends on frmSplash, Version, StartupSteps, Folders and QtPrompter, and some of those are still being written or need checking.

Tests should start the real binary as a child process. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, `--version` prints "KamoMail Version 4.0.0" and exits 0, and `--help` lists `--version`. With no display, and with the platform set to xcb or wayland, the output is a single line that mentions the display and both commands, with a non-zero exit. An unknown command exits with 2. With the offscreen platform, each of the three signals sent during start-up and again inside the event loop should produce a normal exit with status 0.